The tests for unusable payloads on the open-URL and universal-link notifications are two near-copies of each other, and they have drifted. Only the universal-link test confirms that the links service received nothing, even though the open-URL test's name promises the same. I want a single test that runs every unusable payload through both notifications and holds both paths to the same checks. Each path must print only its own message, at its expected length, and must leave the service untouched. That way a regression on either path fails the same way and for the same reason.

Today there are two tests, one for bridge::BridgeOpenURLNotification and one for bridge::BridgeOpenUniversalLinkNotification. Each walks unusablePayloads(), clears trace, snapshots output.text(), posts the payload, and expects a single "out: " entry plus the message and a newline in the output. The open-URL one expects kOpenURLUnusable and its length to be 75; the universal one expects kUniversalUnusable and 79. Only the universal test asserts that links.universalLinkCompletions() is empty. So the open-URL path's "never reaches the service" claim is not checked at all. That gap comes from the copy-paste, not from any real difference between the paths.

I'll fold both into one test, UnusablePayloadGivesItsMessageAndNeverReachesTheService. It takes a small local table of notification name, expected message and expected size, and loops over unusablePayloads() inside it. A value-parameterised gtest or a shared helper would also work. But the file already drives its cases through a vector plus SCOPED_TRACE, so a nested loop with a trace for the notification and one for the payload fits what is there. It also reports failures with both coordinates. The size check moves to the top of each outer iteration, so a wrong message constant is flagged before the payload loop runs. The size is stored as std::size_t so it compares cleanly with string::size().

The completions check goes after each notification's payload loop, not just once at the end. That means a leak on the open-URL path is caught while its trace is still active, before the universal-link cases run. The fixture state carries over between iterations: output accumulates, so the per-payload "before" snapshot stays, and trace is still cleared per payload. universalLinkCompletions() is probably the only observable handle on the service for the open-URL path too; whether there is another one worth asserting still needs a look.